Set's description code is a near-verbatim copy of Array's element-listing logic, differing only in the bracket strings. Any fix to the format must now be made twice and can drift. Arrays and sets should share one rendering of their elements, with each keeping its own delimiters. A test should pin down the exact set description, including a nested array.

Today Set::descriptionWithIndent builds its own string. It indents the opening by the level, writes "{(" and a newline, then puts each member on its own line one level deeper with a comma between members, and ends with the level's indentation and ")}". Array::descriptionWithIndent does exactly the same with "(" and ")". The only difference is the delimiter strings, so the whole loop, including the odd leading indentation that nested containers print, is duplicated. I'll move the loop into a helper in a detail namespace in the header, taking the element vector, the level, and open and close string_views. Both classes then call it. A virtual hook on a base class would be heavier for what is only a difference in delimiters.

Both order_ and objects_ need to be vectors of Id for the helper's signature to fit. The helper appends a newline after open, so Set passes "{(" without one. The header needs <string> now. For the test, I'll pin the full output for a set holding "a" and a one-element array. The nested array starts with its own four spaces after the four inner ones, and the set closes with ")}" at level zero.